The numerology calculations still hard-code one school's conventions. These include which letters count as vowels (Y always a vowel), reduction with no master numbers, and a fixed tendency limit and personal-year start passed around as loose parameters. User-facing texts also hard-code the vowel list "A, E, I, O, U ou Y". We want the analysis, the karmic map, the CLI numbers output and the yearly forecasts to follow one configurable set of calculation rules taken from the user's options. The explanatory messages should then match whatever rules are in effect, so results and wording never disagree.

Right now ComporAnalise::compoe builds the numbers from opcoes.inicioAnoPessoal alone and hands opcoes.limiteTendencias to ComporMapa::compoe as a bare int. The reduction, the vowel test and the letter map are fixed inside the engine through ReduzNumero, PassosReducao and a hard-coded codigoVogal switch. The two "no vowels" messages, kSemVogais and kSemVogaisPrimeiraVogal, spell out "A, E, I, O, U ou Y" literally. If a school treats Y differently or keeps master numbers, the numbers and the texts drift apart.

The options already carry both settings, so I'll have OpcoesMapa produce a single RegrasCalculo value. I'll thread that one object through CalculaNumeros, CalculaMapaCarmico, MontaMapaLetras, NumerosDoDia and PrevisoesAno instead of adding yet another loose parameter next to the tendency limit. The compositor computes regras once and passes the same instance to both the numbers and the map, so they cannot disagree.

For the messages, I'll fill the vowel list with a static RegrasCalculo::descreveVogais() via arg(). Because these are static constants, only a static description works here. It probably stays the default wording, and that needs a look if a per-rule vowel set should ever show up in this text. ComporMapa's kMetodo text describes fixed rules, so it goes away and should be regenerated from the rules elsewhere. The health indication also needs care: once master numbers can survive reduction, indexing contadores[d + 1] would overflow, so each digit is reduced first.

Tests should check three things. The default rules must reproduce the current numbers and the exact current message text. A rule keeping masters must not break indicacaoSaude. And the CLI json output must use the same rules as the composed analysis.